When a switch port's link drops, the switch centre only acts on the drop once its processor reaches it. Forward requests already queued behind the processor for the dropped link still get routed, so a frame from a vanished source reaches its destination and has to be ended there with an aborting tail. A port's return is taken up at once, even before its drop has been processed, so the late drop can undo the return. Requests from a port the centre still holds as down are not turned away either. In all of these cases the source port should get a reject, so it frees the frame's place in its buffer. A return that comes early should count only after the drop.

Today `dispatch` puts DEV_DOWN into the processor queue (`server_`) alongside REQ_FRM_FWD and the name-server replies, and `msg_proc_ctr` calls `proc_link_down` only when that task finishes. E_PORT_UP and F_PORT_UP skip the queue and go straight to `e_port_up`/`f_port_up`. This causes two ordering faults. First, a forward request that the port made before its link failed, and that still waits for the processor, is taken up while the centre still thinks the port is up. It gets routed, and later the centre has to close the frame with EOFa. The bed test with the board's cable failing at 1 s shows exactly this: one more tail reaches the host's port than came from the board. Second, if a port comes back before its drop is processed, the drop that runs afterwards marks it down again. As far as I can tell, `proc_fwd_req` also never checks whether the source port is up, so a request sent between a processed drop and the port's return is routed too.

I want to keep the drop inside the processor queue. The bed test checks that the host learns of the board's loss one routing task (10 us) after the DEV_DOWN, so acting on the drop at arrival would shift that timing. What I will do instead is record the drop at arrival time in a small per-port record. The record holds an epoch that is ended with "link down". It also counts the port's REQ_FRM_FWDs that are still waiting: the ones in `server_` plus the one the processor is running now, which I track in a new `running_` field. Because the queue serves in order, those requests are exactly the port's next N taken up. So `proc_fwd_req` can refuse them by decrementing a counter, without searching the queue. After that counter is used up, a request is routed only if `ports_.up(port)` is true. Otherwise it is refused with `send_reject`, and a stale-work warning names the link's epoch and the time it ended.

A port return that arrives while a drop is still waiting is held and taken up after the `proc_link_down` for that drop. Drops can stack up, so I count how many are waiting and release the held return only when that count reaches zero. If a second drop arrives, it discards any held return, because that return belonged to a link that is now gone as well. The destructor must delete a return that is still held, and the per-port vector is sized once in `initSwPortStat` so that each epoch's name stays valid.

The tests need work too. I will turn `SwitchCentre` into a fixture class with a `centre_alone()` helper for the idle bed scripted from SCRIPT_START, add a `host_port_up()` message builder, and add `sent_after_start`, which returns (port, frmGid) pairs.

The first new scripted test covers the forward-request cases. A request sent while the port is held down is refused. A request sent after the port is up again is routed to port 1. A request caught waiting for the processor by a second drop, 1 us after it, is refused. Each refusal is preceded by a "Late REQ_FRM_FWD dropped" warning carrying its end time, 500.0000 ms and 540.0010 ms. The second test checks that a return sent 1 us after the drop still lets the next frame through. The third test keeps the EOFa case honest: the source drops after the board's port acked the frame, so the centre should still send an empty payload and an aborting tail, and should drop the completion.

The bed test changes its meaning. It is renamed to say that the board's waiting request is refused to its own port. It should expect no "issuing EOFa" and equal tail counts. The host-side timing check on DEV_DOWN stays as it is.